The Project Wizard menu command does nothing today, and neither does the command that should close the wizard. Choosing Project Wizard should open the wizard, and only one copy at a time. Closing it from the program should act as the wizard's own close. While the user picks a controller, the main status bar should follow the choice: a drive shows the panels with its type, and anything else shows the plain "Kel" text.

At present showProjectWizard and closeProjectWizard are empty stubs in MainWindow, so the menu entry does nothing. I hand the work to a RunProjectWizard helper. It takes the state, this window, the projectBuilder pointer and a callback that updates the status bar. I keep the dialog in a QPointer, wizard_, for two reasons. A second request while the wizard is open should just return. And once the dialog is destroyed the pointer clears on its own, with no manual bookkeeping. After the run I call updateMenu, because the wizard can change the project and the link settings. closeProjectWizard drives the dialog's own navigation, cmdNav_Click(1), instead of calling reject or close. That way closing the wizard from the program follows the same cleanup path as the user's button.

For the status bar I add an override of the base class's showWizardStatusBar, which defaults to doing nothing. It records panelStyle_, shows either the panels_ labels or simpleText_ but never both, and fills panel 0 with "Kel" and panel 1 with the type text. Panels 2 and 3 get cleared so stale values don't linger. The code indexes panels_[0] through [3] directly, so I still need to check that four panels always exist. A test should check that a second showProjectWizard call does not open another dialog. It should also confirm that the status bar switches between panel and simple mode correctly.